The late-arrival screens ("Employee Late" and "Modify Employee late Record") cannot be translated. Their window titles, form labels (Date, Late By, Reason, Remark, Employee ID, names, ShiftID, Time) and the "No Record" message are fixed English strings that a translation file cannot reach. We are making the application's user interface localisable, and the Training screens, main menu and Schedule screen are getting the same treatment. These screens should show translated text when a translation is loaded. With no translation loaded, they should look exactly as they do now.

Today both constructors, frmLateEmp and frmmodifylateemp, pass their captions as plain u"..."_s literals to setWindowTitle and QFormLayout::addRow. frmLateEmp::search also reports an empty day with prompter().message(u"No Record"_s). None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. That is the whole cause: the text is built directly as QString, not looked up.

The fix I want matches what the sibling screens are getting. I wrap each user-visible caption in the class's own tr(), so each string is scoped to its screen's context. That way "Date" or "Reason" in frmLateEmp can be translated independently of the same word in frmmodifylateemp or frmtrainedmain. I keep the source text byte-for-byte, including the double space in "Last  Name" and "First  Name" and the leading space in " Time". Tidying them would change the untranslated display, and it would be a separate decision. I still need to confirm that Screen derives from QObject and that both classes carry Q_OBJECT. Without the macro, tr() resolves to a base-class context, which would merge these strings with other screens' strings.

I am deliberately keeping this pass narrow. The setEscPrompt text and the button captions created through the local button() helper, such as u"E&xit"_s, stay as they are here. The Schedule screen translates its buttons directly because it constructs QPushButton itself. Whether the button() helper or the Esc prompt should translate internally is a separate question, and it needs a look at those helpers before I touch them. I won't guess at it now. The translation sources (.ts files) will need regenerating so the new frmLateEmp and frmmodifylateemp contexts appear, and the build has to compile and install the resulting .qm files for any of this to show.

A test should pin down two things. First, with no translator installed, the window titles, every form row label and the "No Record" message read exactly as before, spacing included. Second, with a small test translator installed for the frmLateEmp and frmmodifylateemp contexts, the title and a label such as "Late By" come back translated. Searching a date with no bookings should then raise the translated "No Record" text through the prompter.